The test where the click that closed the panel by deactivation must not reopen it depends on real time. It polls clicks for up to two seconds until one reopens the panel. That makes it slow and timing-sensitive. The panel's focus timing should follow an injectable clock so the test can pin the exact window boundary deterministically.

Right now PanelWindow keeps its focus timing in QElapsedTimer members and a bool, m_ownDialogUp. The constants for them sit in an anonymous namespace, with deactivationClickWindowMs at 350. The chooser hand-over flag is cleared by a QTimer::singleShot. The test can't steer any of that, so it retries clickNow inside QTest::qWaitFor until wall time passes the window. Since every retried click counts, it also can't tell whether a click just at the edge is still treated as the closing one. The fix is to move these rules into a PanelFocusPolicy that reads a Clock. PanelWindow gets that clock from AppDelegate's Environment, which already has a clock for the tray double click. I'm widening that field to a plain std::function so both users can share it.

With time injected, the test advances `now` by exactly PanelFocusPolicy::closingClickWindow and checks that the panel stays closed. It then adds one millisecond and checks that it opens, with `seen` ending at "afaf". So the window boundary is inclusive, and the policy has to compare with that in mind. The chooser hand-over and the leftover deactivation also become clock-driven. Their behaviour should stay the same, but I'll check that every remaining use of the removed constants and timers is covered.